A 429/503 hold-off on a host is kept on the machine's steady clock. Everything else in the gateway that deals with time, like the date the pages show and the article retry window, is moving to one injectable gateway clock. Because of this, Retry-After waits cannot be tested without sleeping, and they disagree with a fixed or test clock. I want the hold-off deadline, and the "N more seconds" message, to follow the gateway's clock. A shorter later hold-off still must not shorten a longer one.

Today HostGate keeps heldUntil as a steady_clock time_point. UpstreamClient computes it as HostGate::Clock::now() plus the parsed Retry-After, and it parses an HTTP-date against QDateTime::currentDateTimeUtc(). So a test can only check that enter() refuses at once. It cannot move time forward to see the hold-off end or check the number of seconds reported. The gateway is getting a GatewayClock passed in, so the gate should take a const GatewayClock & in its constructor (it outlives the gate). holdOff should take a QDateTime, and heldUntil should be a QDateTime with invalid meaning "not held". I keep the delay between request starts and the maxWait deadline on steady_clock. Those are real waits done with a condition variable, and a manual clock would make them hang. Only the "how long did the host ask" question moves to the gateway clock.

Edge cases: max() no longer works on a QDateTime that may be invalid, so holdOff replaces heldUntil only when it is invalid or the new until is later. The remaining-seconds count could round to 0 when under a second is left, so I clamp it to at least 1. UpstreamClient needs the clock too, reading now once for both the Retry-After parse and the deadline. Gateway builds the gate, client and robots cache with it. The test should hold off 30 seconds on a manual clock and expect "30 more seconds (Retry-After)". Then a 5-second hold-off must not shorten it. After advancing 29 seconds, it should still refuse with "1 more seconds", and one more second should let the request in.